Loading a file into the document blocks the caller. It runs a nested event loop until the worker finishes. A second request made during a load cancels the first, and the first then answers with a Cancelled result. This re-entrancy makes the code and its tests fragile. Loads, and the document's other operations, should start and return at once. Each one should be identified and answer later through one completion notification, and a newer request should replace a running one, whose answer never arrives. The shared test helpers need to support waiting for these answers.

Today TDocument::LoadFromFile runs the load on a worker and spins a nested QEventLoop until it is done. That loop needs a wake-up hack for the glib dispatcher. Anything posted meanwhile, such as another LoadFromFile or a Clear, runs inside that loop, so the outer call returns a Cancelled result and loadFinished fires for it as well. I am moving the document to a request model. StartLoad returns a Request id at once. Every operation reports through a single finished(Request, Result) signal, with Result a variant that holds a CsvLoadResult for loads. A replaced request never answers. The job becomes generic, with a task, a request id, a work function and a stored exception.

Most test call sites used to get the loaded table back synchronously. Editing each one by hand would duplicate the waiting logic, so I am putting it in the shared test support header. The WaitFor loop that the Document test keeps privately moves there, and that test switches to using it. AnswerOf connects to finished, keeps only the answer for the matching request and then disconnects. Filtering by id matters because other requests or operations may emit on the same signal. It returns nullopt if the deadline passes. LoadAndWait wraps StartLoad and AnswerOf, expects that an answer came, and returns an empty CsvLoadResult otherwise so callers fail cleanly instead of throwing from std::get. A TGridCsv overload forwards to its Document.

Tests should pin down several things. StartLoad returns while IsLoading is true. A later request gets a different id. Only the missing-file answer and the later load's answer ever arrive, in that order. Clear leaves nothing busy.